When a picture button is disabled, the button draws its own disabled version of the picture. For a 32-bit picture with transparent areas, that version shows a grey block where the transparent parts should be. The picture then stops looking like the same shape and sits badly on the window background. A disabled picture button should show the same picture, turned grey and made faint, with its transparent parts still transparent. A picture that has no alpha at all should be treated as fully opaque. This matters because image buttons are often disabled, and the grey box looks broken.

Today the image button hands its bitmap to the button with BM_SETIMAGE and leaves the disabled look to the control. The control's disabled rendering does not respect a premultiplied alpha channel, so the transparent pixels come out as a grey rectangle. The fix is to supply our own disabled picture. In this drawing file I want a function that takes an HBITMAP and returns a faded copy. It reads the pixels with GetDIBits as a 32-bit top-down DIB and converts each one to a luminance grey using the 30/59/11 weights. It then keeps 40 per cent of both grey and alpha. Because the data is premultiplied, scaling colour and alpha by the same share keeps it valid premultiplied, and fully transparent pixels stay exactly zero. The result goes into a new DIB section.

There is one edge case. A 32-bit bitmap whose alpha bytes are all zero almost certainly carries no alpha. Treating it literally would make it vanish, so if no pixel has a non-zero alpha I take alpha as 0xFF throughout. A null or empty bitmap returns null, and so does any failure in GetDIBits or CreateDIBSection. I need cstring for the memcpy into the section bits.

On the button side, probably the simplest route is BCM_SETIMAGELIST with six states: normal, hot, pressed, disabled, default and stylus hot. The faded picture fills only the disabled slot. The image list has to outlive the button, so ImageData gains a member to own it. If any step fails, the plain BM_SETIMAGE path remains. The header needs a declaration that documents the premultiplied assumption.

Tests should pin down three things. First, a half-green, half-transparent picture fades to an equal-channel grey, with alpha in a middling range and each channel no larger than alpha. Second, the transparent half stays fully transparent. Third, a null bitmap yields null. A button test should also check that the image list holds six images and that the disabled one draws as a light grey on white.